The JSON record describes e-books but carries no page count, and the schema treats "pdf" as an unknown format. That makes PDFs and other paginated documents second-class. The record should accept PDF as a valid format and report a page count, null when unknown. Negative counts must be rejected so consumers can trust the value.

Today the serialized record emits keys in a fixed order running from format through subjects, cover, drm and warnings, and the schema check rejects a record whose format is "pdf". The schema test relies on that rejection as its example of a bad format. Adding PDF as a recognised format makes that example wrong, so the rejection case needs a value that is still unsupported, such as "docx". I also want a page count in the record, and it belongs next to the other descriptive metadata, just before cover. Because the empty-record test pins the exact key order, that expected string must include a pages key, null by default, between subjects and cover.

The field is nullable, since most reflowable formats have no intrinsic page count. When present it should be an integer the schema bounds from below, so a negative value like -1 fails the check. The tests should pin three things: pages defaults to null in the empty record, the schema rejects a negative count, and it still rejects an unsupported format. The serializer, the record struct and the PDF format enum probably need changes too, and I still need to check them.